The batch runner carries bookkeeping it does not need. It keeps a separate count of files started and not yet ended, even though the rule for when the next file may start already covers it. The worker count also sits behind a function that only returns a fixed number. I want this simpler and easier to read, with the batch behaving exactly as it does now.

Today `RunBatch` asks `WorkerCount()` for its pool size, and that function always returns 4. It uses 4 when the paths are distinct and 1 when any path repeats. A plain named constant says the same thing and fits the comment above it, which argues for four whatever the machine. In the pool, each worker raises `turns.running` when it takes a file. It lowers the count under the same lock, right after it puts the result into `turns.ended`. `MayStart` checks that count only when files do not run side by side. In that case it also requires `told == next`.

That second check already implies the first. `told` counts files whose end has been told, and a file can only be told after its entry is in `ended`. That entry goes in under the same lock section that used to decrement `running`. So when `told` equals `next`, every started file has finished and `running` would be zero. The extra check never changes the answer, and the counter can go. I still need to confirm that the code advancing `told` only walks over entries already in `ended`.

Tests should pin down that in the one-at-a-time mode a file never starts before the one before it has been told. They should also check that Verify still runs files side by side, that duplicate paths fall back to one worker, and that TimeStamp is never pooled.